Every public pricing call converts its times in extended precision and then enters the math guard. The guard's check for leftover fault flags reads the x87 status word right after that conversion, and that read has to wait for the x87 work to finish. I want the public entry points to stop paying that wait. Two things must still hold. Flags left by a caller's own earlier long-double work must be forgotten, so a price is not rejected. An extended-precision fault raised inside a guarded computation must still be reported.

Today `RunGuarded`, at depth 0, asks `PendingFaults` whether any fault flag is set and clears them only if so. On x86-64 that function reads MXCSR and `fnstsw` together. The model entry `RunInPlace` first runs checks that convert times in extended precision and only then calls `RunGuarded`. So the x87 status read lands just behind x87 work that is probably still in flight, and it has to wait for it. Those conversions raise no fault, so reading the x87 flags before them gives the same answer at no such cost.

I plan to split the pending check into an SSE part and an x87 part. `PendingFaults` stays as their union, so other callers are unaffected. On non-x86 builds the x87 part returns 0 and the SSE part uses `fetestexcept`, which gives the same result as before. `RunGuarded` gets an optional `x87Before` argument. The default of -1 means "read it here", so other callers keep the current behaviour. A non-negative value stands in for the x87 read in the leftover check, and the SSE part is still read on the spot. `RunInPlace` reads the x87 part first thing, before its checks, and passes it through. This only holds if nothing between that read and the guard raises an x87 fault. That is the stated property of those conversions, and I note it beside the read. Nested guards ignore the value because the check only applies at depth 0.

The tests should pin two things. A long-double `sqrt(-1)` inside `RunGuarded` still throws `MathFault`. A public call such as `Chooser`, made after the caller has left `FE_INVALID` set through long-double work, returns the same price as a clean call.